Saving a layout has three gaps. A file whose name is at or near the file system's limit on name length cannot be saved, because the temporary file written beside it gets a name longer than the limit. A read-only layout file in a writable folder is quietly replaced rather than refused, so the user's protection is ignored and the file's inode changes. And a write that fails halfway can only be tested on a full disk, which needs root. Long names should save, read-only files should be refused with "Permission denied", and half-written saves should be testable by anyone.

ReplaceFile stats the target, refuses folders and other non-regular files, and then writes the new bytes to a hidden temporary file in the same folder before renaming it over the target. The temporary name is probably the target's own name with a leading dot and a ".XXXXXX" suffix. That adds 8 bytes. A 250-byte name then needs 258 bytes, past a limit of 255, so the temporary file cannot be created and a file the user was able to name cannot be saved again. The fix is to shorten the copied part of the base name to fit the limit that pathconf reports for the folder, and to fall back to NAME_MAX when pathconf gives nothing useful.

Shortening can split a UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte. The tests need a case that actually lands there. With "cc", then 124 copies of "é", then "d.cfg", the name is exactly 255 bytes. The first keep is 255 minus 8, which is 247. The two-byte characters start at even offsets, so offset 247 is a continuation byte and the cut has to move back to 246. Alongside that case I want one name of 250 bytes and one of 255 bytes in plain ASCII. Each case saves twice, because only a save over an existing file leaves the temporary file beside the target. The test then checks that the contents are the second write and that the folder holds only the one name.

The read-only problem comes from rename. Rename needs write permission on the folder only, not on the file, so a 0444 file gets replaced without complaint. I could compare mode bits myself, but that misses ownership, groups and ACLs. Instead I ask the system with faccessat using W_OK and AT_EACCESS, so the answer is the one a plain write would get, and I return the errno as the reason. Root passes every access check, so the test has to run the save as an ordinary user in a child process. If it cannot switch users it returns 126, and I treat that as a setup failure rather than a result.

The permission cases cover the user's own file at 0444 and at 0000, which are refused, and at 0640, which is written. They also cover root's file at 0666, which is written, and at 0644, which is refused. Cases that need a file owned by root run only when the test runs as root. For every case I check the contents, that the mode bits stay exactly as set, that a refused file keeps its inode, and that no temporary file is left in the folder. I also check that the reason is "Permission denied".

Testing a write that fails halfway on a full disk needs root. Lowering the file size limit makes write fail with "File too large" partway through, with no special rights. The test saves 20000 bytes under a 4096-byte limit, both over an existing file and as a new name. It expects the old bytes to be whole and only "l.cfg" to remain. The limit has to be lifted when it goes out of scope, or later tests will break. The save-fault suite elsewhere should gain the same fault, as an overwrite and as a save-as.

While I'm here I also pin down WritePrivateFile. Its file should be mode 0600 even with a umask of 0. It should be a regular file named by the stem, "-", six random characters and the ending. A trailing slash on the folder should be handled. It should create nothing and leave the output path untouched when the folder is missing or empty, or when the size limit stops the write.